For damaged videos, the reference decoding that decodes each group of frames alone does not reliably give the pictures the player shows. Where a damaged frame hides parts of a picture, concealment can read buffer bytes that no decoding wrote, so those pictures depend on leftover heap contents. VP8 frames with flipped bits are rejected on slice threads but decoded on one thread. On a one-core machine, "slice threads" means no slice threads at all. The reference should give the same pictures every run and on every machine.

Today `decoder(slices)` sets `thread_count` to 0 for slice decoding and lets FFmpeg choose. On a machine of one core, FFmpeg then runs no slice threads, so VP9 decodes differently from how it does elsewhere. I want at least two threads, and to keep the count sane I cap it with `av_cpu_count()` at 16. That matches what the decoder set now does for its slice threading. That needs `libavutil/cpu.h`. I should check that `std::max`, `std::min` and `std::memset` already have their headers here.

`decodeGroupsAlone` currently picks slice threads for both VP8 and VP9. Slice threads reject some damaged VP8 frames that one thread decodes, so the reference would lose pictures there. I narrow the choice to VP9 only, so VP8 goes to one thread. I should still check that this matches the threading the player's decoders use for damaged VP8.

Neither the fresh decoder here nor a pooled one clears its picture buffers. So when damage leaves VP8 without a reference, concealment reads whatever the heap held, and that differs from run to run. I install a `get_buffer2` that calls `avcodec_default_get_buffer2` and then zeroes every `buf` and `extended_buf` entry. It is a capture-less lambda, so it converts to the callback pointer. Undamaged frames do not change, because a decoded picture writes every byte it shows. The cost is one memset per picture buffer, which is acceptable for a reference decoding.

Tests should pin down the damaged shapes: HEVC in a transport stream with garbled packets, VP8 with lost packets, and VP8 with flipped bits. In each, every frame should show one picture however it is reached. A run pinned to one core should show that VP9 gives the same pictures there as on many cores.